The channel model's block processing is too slow for long captures. Every input sample goes through a double-precision quantisation closure, and then one fused per-sample loop runs the NCO, mixer and ten CIC integrators together. The compiler cannot vectorise any of it. I want `ChannelModel::process` to have much higher throughput while its results stay bit-exact with today's: the same output samples, the same overflow counts and peaks for the input, mixer and CIC words, and the same NCO phase and dither state carried across calls. This must hold for real and complex input, with dither on or off, and for both accumulator widths.

Today `process` cuts the input into blocks of 8192. For each block it zero-fills `xr` and `xi` at `count * pad` and quantises every sample through a lambda. The lambda works in double: it scales, adds the half-up offset, maps NaN to zero, clamps to ±2^30, floors, saturates with `inWord.fit` and shifts by `inputUp`. It writes the imaginary part only when it is nonzero. Then `frontEnd<Acc, Complex, Dither>` runs one loop per sample that steps the xorshift dither and the phase, looks up sine and cosine, mixes, saturates and tracks the mixer peak with branches, and feeds five I and five Q integrators. The combs and the pre-scale run at each decimation instant.

The cost comes from that fusion. The phase and dither are serial recurrences, the mixer saturation is a branch, and the integrators form a carried chain. Putting them all in one loop means none of the cheap parts vectorise. The quantiser pays for a double conversion and a per-sample branch on the imaginary part.

I will split the work into passes, each written so it can vectorise. The quantiser first ORs the imaginary bit patterns with the sign masked off. That treats -0 as zero and NaN as nonzero, as `v.imag() != 0.0f` did. It then converts each needed rail in float with branch-free clamps and a float-based floor, counts overflow as a sum of comparisons, and takes the peak inline. One difference matters here. The old code multiplied in double and the new code multiplies by `inputScale` cast to float. The two agree only if that product rounds the same way, which is certain when the scale is a power of two. I still have to check how `inputScale` is derived. If the complex check passes, the imaginary rail is quantised for every sample, but a zero imaginary part floors to zero either way, so values and peaks stay the same. The zero stuffing then happens in place, working from the back of the buffer. Each slot `k*pad` is at or above `k`, and everything above `k` has already moved, so nothing is overwritten before it is read. When the input is real, `xi` is resized without being written, but the real-only mixer never reads it.

The mixer becomes its own pass that writes interleaved I/Q `i64` into `mixed`. It counts saturation as `(m > hi) + (m < lo)` per component, which equals the old count because both comparisons can never be true together. It tracks max and min instead of absolute values and folds them into `peak` at the end. The overflow total now accumulates from zero and is added to the stored count, where before it started from the stored count and was stored back. The integrator pass keeps I and Q side by side. For `u64` they share a 16-byte GCC/Clang vector type, so one add handles both rails. For `u128` a `std::array` pair does the job. The combs at each instant are unchanged apart from reading `i4[0]` and `i4[1]`. I could have kept a single loop and only removed the branches, but the serial phase and dither dependency would still block vectorising the integrators and quantiser.

The intermediate `mixed` buffer costs 16 bytes per padded sample. I am halving the block size to 4096, probably to keep it in cache. The block size does not change results, because `phase`, `ditherState`, `untilInstant` and the CIC state all persist between blocks. The vector extension ties this code to GCC-compatible compilers, and the build setup still needs checking for that.

Tests should pin bit-exact output and statistics against reference output taken before the change. They should cover real and complex input, dither on and off, `zeroCount` of zero and above, the wide and narrow accumulators, and inputs longer than a block. They should also cover NaN, -0 and saturating imaginary parts, a block whose imaginary parts are all zero after a complex block, and a call split across several `process` calls.